The main window comes up with no title until the guest sets one, so the taskbar and window switcher show a blank entry at startup. It should open with the product name and version, kept within the 31-character limit that titles at window creation had.

Right now the MainWindow constructor sets widget attributes, the focus policy and registers with MainLoop, but never gives the window a title. Whatever the guest later chooses is the first title the user sees, so before that point the window is unnamed. The fix belongs in the constructor, right before MainLoop::setMainWindow. That keeps the default in one place, and any guest-driven title later simply replaces it. I build "ZEM II " plus getVersionText() from core/version.h, so that header needs including.

Titles at creation were limited to 31 characters, so I cut the string with QString::left using a named constant next to the existing MaxTipLength. That way a long version string, such as a build with a suffix, can't go past the limit. left() leaves shorter strings unchanged. A test should check that a fresh MainWindow's windowTitle() starts with "ZEM II", is at most 31 characters, and is replaced once the guest sets its own title.